The gas mix switch prints an isobaric counterdiffusion (ICD) warning graded by how much the nitrogen fraction changes, with steps at 0.22, 0.5 and 0.66. Nothing pins down which level a change lying exactly on, or one double below, each step gets. The bounds are meant to be exact values, not the nearest doubles, so the doubles closest to 0.22 and 0.66 should already warn at the higher level. I want this grading, including a realistic switch from the start gas to trimix 18/65, fixed by tests so later edits cannot quietly move a diver into the wrong warning level.

The gas mix tests only check that the typed fractions end up in FO2, FHE and FN2. The ICD warning that `set_gas_mix` prints after its "Delta Fraction N2=" line has no coverage. The bounds 0.22, 0.5 and 0.66 are to be read in binary128. 0.5 is exact in a double, but the doubles nearest 0.22 and 0.66 both lie a little above the true values. So a delta that is the double 0.22 should give Level I, and the double just below it should give no warning. A naive comparison against double literals would put those boundary cases on the same side, so these rows cannot tell it apart from exact bounds.

To make the delta exact, every boundary case switches to fO2 0.5, fHe 0.5. That leaves no nitrogen, so the change equals the old nitrogen fraction, which I set directly on the started state together with the old helium. Then I probe each bound at the value itself and at `std::nextafter(bound, 0.0)`. The rows need the expected results: nothing below 0.22, Level I from 0.22 up to just below 0.5, Level II from 0.5 up to just below 0.66, and Level III at 0.66. I also add one realistic row, from air (FN2 0.7902, FHE 0.000005) to trimix 18/65. That is a change of 0.6202 and should give Level II, so the bounds are checked away from the synthetic edges as well.

The output check should be strict but not tied to the layout of the whole switch. I find the "Delta Fraction N2=" line and require that what follows is either exactly the single warning text, such as "  ICD Warning, Level II !!", or nothing at all. I fail with ASSERT_LT if the delta line is missing, and print the delta line with any mismatch so a wrong grade is easy to read. This needs `<cmath>` for `std::nextafter`, `<vector>`, and the started-state and gas-settings headers for `testing::StartedState` and `set_gas_mix`.

Whether `set_gas_mix` already compares this way still needs a look while the test runs. If a boundary row fails, the grading code has to change to honour exact bounds rather than the test bending to it. Alongside this, the deco stop pause tests get a similar one-double-step check, at the inspired pressure, for the 99 versus 0 display.